One statement in the QtLauncher test that checks arguments reach the program without a shell runs past the column limit. It should be wrapped to the project's line-length style so the test file passes the formatting check, with the test's behaviour left exactly as it is.

In ArgumentsReachTheProgramAsGivenWithoutAShell, the call to launcher.start sits on one line. Its argument list holds /bin/sh with -c, a printf script that writes "$@" to "$0", the output path, and the tricky arguments "a b", "$HOME" and "; touch x". That puts the line just past the column limit, probably the one a clang-format style enforces. The fix is purely layout. I break after the equals sign and indent the initializer list as one continuation line, which is how a formatter would wrap it.

I am not splitting the brace list element by element or pulling the script into a named variable. Either would churn more than needed and risk touching the quoting the test depends on. The string literals must stay byte-for-byte the same, escapes included. No other code has to change, and there is no new behaviour to test. The existing assertions on the process handle and the output file still cover everything.